The main window's web and cache lists are filled and read cell by cell through the list widgets, with column numbers scattered around and the found addresses kept in a separate shared list. The lists should be held as movie rows that the window shows. The window tests need to feed and read the lists that way, checking what the view actually displays.

This file is a window test fixture. It gets helpers shared by the window tests. For now, another test file fills the lists itself. Its ShowMovies writes addresses into window->FoundMovies and calls the old ShowFoundMovies(). Cache rows go in through ListView2->AddRow. Cells are read back with ListView->Text and Checked. Once ShowFoundMovies takes rows, cache rows go into CacheMovies, and the widget-level Text and Checked are no longer the way to read cells, those helpers break. I move them here so every test uses the same ones.

Cell and Checked read from the view's model index, by display role or by check-state role. That pins down what the view presents, and what a screen reader would get, rather than what a model object stores. ShowMovies builds rows with TMovieRows::OfAddresses and hands them to ShowFoundMovies. That function resets the checked flag and the status itself, so the test checks that reset. AddCacheRow builds a cache-origin TMovieRow with number, file name, size and local path, as the cache walk does. It leaves details empty, so tooltip checks still need rows that have details. The ListView.h include moves here from the cache-scan source, which no longer touches the widget.